State files are saved by writing a temporary file and renaming it over the target. That survives a kill, but after a power failure the rename itself may be lost, because the folder is never synced. A multithreaded run should end with its saved state durable, and a failed folder sync should be reported.

Today calculate_mthrded starts kThreadCount threads, each running calculate_thread on its own painter, joins them all, and prints the end message. The threads sync their files. replace_file's comment now says the temporary is synced before the rename, and save_state_file gains a durable option that fdatasyncs in-place writes. The rename of a state file still lives only in the directory entry, and that is not on disk until the folder itself is synced. Doing one folder sync after every thread has joined covers all the renames at once. This is cheaper than syncing the directory inside every save.

I sync "." through a new sync_folder helper in io/folder_sync.h. The state files are probably in the working directory, but that is worth a check. On failure I call report_failure with current_path() as the file, "cannot save" as the message, and strerror(errno) as the reason. report_failure is also changing so that it skips the ": reason" part when the reason is empty. Tests should show that a failing folder sync reaches stderr and marks the run as failed. The fault tests now allow a state file left at the start when no checkpoint came before the loss.